When two copies of the drill run at once against the same statistics file, whichever copy saves last overwrites the file with the table and count it loaded at startup plus its own games. Everything the other copy saved in the meantime is lost, both its hall-of-fame entries and its games-played count. Saving at exit should keep what is already in the file and add this run's games and entries to it, so concurrent players do not erase each other's records. A single run on its own should still produce exactly the file it does today, byte for byte.

Today LoadStatistics returns a single Statistics value. The drill updates that value in place, adding to GamesPlayed and letting UpdateHallOfFame edit the Hall. SaveStatistics then hands the whole thing to ReplaceWholeFile. The file is read only once, at startup, so whatever another run wrote afterwards is never seen, and the last save wins. The fix needs the run to remember three things: what it shows the player, what the file held when it was last read or written, and what the run itself added. That means the games counted and each hall entry it actually earned, which UpdateHallOfFame will have to return. LoadStatistics, CountGame and the game loop change to fill these in.

At save time I open the file under its lock with OpenToSave, then re-read it and compare. If it still equals what the run last knew, or it holds nothing usable (foreign, damaged or unreadable), I write the run's own view, so the single-run output stays exactly as before. If it has changed, I merge: the new games are added to the file's count, and each new entry is inserted through PlaceFor and InsertEntry as if it had been played after everything in the file, so on equal times the file's entry stays first. After a good write, Shown and Kept both become what was written and the pending entries and games are cleared, so a second save adds nothing again.

I am splitting the screen-free part into WriteStatistics and StatisticsToWrite so tests can check them directly. Denial still prints the MS-DOS message and beeps, and a part-way fault becomes a RunTimeError. Tests should cover: an unchanged file written byte for byte; another run's entries and count kept alongside ours, with ties going to the file's entry; a foreign file being overwritten; and a repeat save that does not double-count.